The version window and the greeting window can only be closed through the 戻る menu item. Pressing Escape does nothing there. Escape should close these windows just as 戻る does, so that keyboard users can leave them without reaching for the menu bar.

Right now Form_version builds a menu bar whose 戻る action calls m_ctx.host->close(this). There is no key binding for it, so Escape does nothing. Form_Aisatsu has the same gap, and I'm fixing both in the same way. I'll add a QShortcut on Qt::Key_Escape owned by the form and connect it to that same host close call, so both paths go through one route. I'm using the Qt::WidgetWithChildrenShortcut context because these forms sit as MDI subwindows. With a window-level context, one Escape press could be ambiguous across several open children. The form also needs the screen_host header, since it calls into the host.

The test should open the greeting, then open the version window from it, and check that closing the version window leaves the greeting as the current subwindow. That applies whether the close comes from 戻る or from emitting the Escape shortcut's activated signal. The test should also check that the version window is actually gone afterwards.